The main window's constructor and its control-building code do not match the layout the project's formatter produces. Some lines run past the column limit, long initializer lists and lambdas are wrapped by hand in several different styles, and binary operators sit at line ends in some places. The same drift is in neighbouring sources such as the report, reading-wiring and keyword-maintenance code. Running the formatter produces a lot of unrelated noise, which hides real edits in review. The wanted outcome is that these files come out the way the formatter lays them out, with behaviour unchanged.

The `MainWindow` constructor builds one object after another: `RelatedReferences`, `Favorites`, `Thumbnails`, `Notes`, `SearchController`, `ReadingWiring`, `BatchRetrieval` and others. Each one gets a braced `Controls` or `SearchContext` aggregate full of references and lambdas. These were wrapped by hand. Some continuation lines are indented four spaces, some are aligned under the opening brace, and a few lines, such as the `tellFileProblem` lambda and the `Favorites` controls line, run past the formatter's column limit. `buildControls`, `buildDocumentPane`, `wire` and `tellNotUpgraded` have the same kind of drift: calls broken mid-argument with the trailing `->hide()` kept on the last line, a lambda body broken out where it would fit on one line, and a `+` left at the end of a line.

The cause is simply that these edits were never run through the formatter, or were run under different settings. I will not restyle anything by hand. I will run the project's clang-format configuration over this file and the other files that have drifted: the `IntelligentReport` constructor and its SQL-building lines, the `ReadingWiring` initializer list, and the `titleRenameLocks` table and `guarded` template in the keyword-maintenance code. Accepting whatever it produces, even where the result looks odd, such as the nested ternary for the thumbnail captions or the deep indentation of the `Notes` controls, is the only way a later run stays quiet. A hand-tuned exception would just reappear as noise the next time someone formats the file.

A few of the results deserve a careful look, even though none should change meaning. The `SearchContext` initializer comes out one element per line. That is probably because of the comment inside the braced list about the start picture. The element order still has to be identical, including the bare `{}`, `nullptr` and `&searchRows_` slots. With this many positional members, a shuffled element would compile and silently misroute a callback. Expressions like `SQL text + test + order by` now break before the operator. That changes only where the line breaks and not how the expression groups.

The one rewrite that touches a token rather than whitespace is the long notice in `tellNotUpgraded`. The formatter splits the literal inside `QStringLiteral` into two adjacent string literals. Adjacent literals concatenate at compile time before the macro's prefix applies, so the text the reader sees should be the same. The split falls between two Chinese characters. I want to confirm that it lands on a character boundary and that the source stays valid UTF-8. I will check the built message once rather than assume it.

Nothing else has to change. No signature, member or include is affected, and headers need a separate look only if the same formatter run is extended to them. The wider set of files is reformatted together so the tree ends up consistent in one step instead of drifting file by file.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass. A second formatter run over these files should then report no further changes, which is what actually pins the outcome down. I will also open the window once to see that the panels, the hidden keyword buttons and the not-upgraded notice appear as before.